When a folder that contains files is selected in the file browser, it jumps to the folder's first file instead of staying on the folder. Selecting a folder should select that folder itself, so callers and users get the folder they asked for.

Today wxFileBrowserWindow::SetDirSelection just forwards to SetSelection. The tree's style carries a folder passed that way on to its first file, so selecting a non-empty folder reports a file selection. The tests dodge this by creating empty folders, like empty1 and empty2 here, with a comment saying they are empty for exactly that reason. I'll have SetDirSelection call ExpandAndSelect on m_dirCtrl directly when it exists. SetSelection keeps its current behaviour of stepping into a folder, which stays useful when a caller hands over any path.

In this test file I'll reword the comment on empty1 and empty2: they are now just folders to move between. I'll add two cases to NotifiesEachKindOfSelection. In the first, SetDirSelection on dir, which holds a.txt, b.txt and c.dat, reports a folder selection of dir with no file. In the second, SetSelection on dir still lands on a.txt as a file. The dialog and workspace tests can drop their "empty" folders and select the populated folder instead.